When a background git job fails outright (reloading, adding or removing worktrees, and likewise branch, merge, conflict and discard jobs), the failure report doesn't record which repository it came from. With several repositories or worktrees open, a failure can't be traced back to its source or matched to the right workspace. Every given-up failure should carry the path of the repository it happened in.

Today each worktree job catches any exception and sends `GivenUp::reported(std::current_exception(), WorkspaceAction::BranchOperationFailed{...})`. That carries the exception and a described error, but not the repository the job ran against. Each lambda already has that path to hand: `path` in `reloadWorktrees`, `open` in `removeSelectedWorktree`, and `repositoryPath` in `addWorktree`. The simplest fix is to have `GivenUp::reported` take the path as its first argument and pass the captured value at every call site. I prefer that to having the receiver guess the path from whichever workspace is currently active, because by the time the failure arrives the user may have switched repositories.

The signature change forces every caller to update, including the conflict, branch, merge, replay, discard, undo and ignore jobs. That is good, because the compiler will flag any call site I miss. For removal I pass `open`, the repository the command ran in, not `target`, the worktree being removed, so the failure is attributed to the workspace that asked for it. The `stop.stop_requested()` early return in `reloadWorktrees` stays as it is. A test should make each worktree operation throw and check that the reported failure carries the expected repository path, and that a cancelled reload still reports nothing.